Today the smallest size a window can be dragged to is worked out privately in the window code, and its height follows the design aspect. Other code, such as reading a window size from the config file, needs the same fixed minimum client area. It should be one shared 320-by-200 limit.

Right now HandleMinMaxInfo sets minTrackWidth to frameWidth plus a file-local kMinTrackWidth of 320. It sets minTrackHeight to frameHeight plus Truncate(320 / designAspect). The height floor therefore moves with the design aspect. Also, no other code can learn the minimum without copying the number. The settings reader now includes YFramework.h, probably so it can hold a stored window size to the same floor. That only works if the limit is a public, fixed pair of values.

I'll put kSmallestClientWidth = 320 and kSmallestClientHeight = 200 as static constexprs on YFramework, matching the UI space's shape. I'll drop the local constant and add the frame sizes to both. The fullscreen and null-info paths still fall through to DefaultWindowProc. The config code that uses the limits still needs a look to confirm it clamps to them. A test should pin down that the track minimum is the frame size plus 320 and plus 200, whatever designAspect is.